Test helpers can read an image back only as part of taking a screenshot of an X server. Tests need to open an image file straight from disk (PNG, BMP and the like) and inspect its pixels the same way. This should work without a capture, and should yield nothing when the file cannot be read.

Today `screenshot` deletes the target PNG and runs `import -window root` against the server's environment with a 10-second limit. Then it calls `IMG_Load` on the file and converts the surface to `SDL_PIXELFORMAT_RGB24` before building an `Image`. The loading half is tied to the capture, so a test that wants to read an existing picture, such as generated game graphics, has no entry point. The path it would take is reading the file, converting it and freeing the original surface. All of that is generic.

I'll split it out. `screenshot` keeps the remove-and-import step and then hands the path to a new `load_image`, which holds the existing `IMG_Load`/convert body unchanged. It keeps the same `std::optional` contract: no value if `IMG_Load` returns null, and presumably the same for a failed conversion. Splitting it this way, rather than copying the body, means the one conversion path serves both callers. I'll declare `load_image` in the header before `screenshot` with a short comment. A test should load a known file and check its size and pixels, and also check that a missing path yields nothing.